A work screen inside the main frame should run its FormActivate handler each time it becomes the active window there. Today it runs only when the screen first opens or when it is brought forward from the menu. Touching a screen's window, or closing the screen in front so that another one comes forward, runs nothing, and such screens show stale data. At the same time, the frame getting the focus back after a screen's own modal dialog (a message box, keypad or list) must not count as an activation. That case leaves the same screen in front and must not trigger a reload.

Right now FormActivate is invoked from just two places. One is the first show of a new screen, where the screen runs it itself from showEvent. The other is ChildWindowExist, which looks up the method by name and calls it after setActiveSubWindow when a screen is brought forward from the menu. Nothing listens to the MDI area itself. Activation by clicking a subwindow, or by closing the front window so that another gets focus, goes unnoticed.

The obvious hook is QMdiArea::subWindowActivated. It has a catch: it also fires when the frame loses focus to a modal dialog and gets it back, and there the active screen has not changed. A plain handler would therefore reload a screen every time one of its own message boxes closes, which is wrong. I'll keep a m_lastActive pointer in TfrmMain and run FormActivate only when the newly activated subwindow differs from it. A null argument, which Qt sends when focus leaves the area, is ignored and does not reset the pointer, so the return of focus is a no-op. The name lookup moves into a small runFormActivate helper shared by both callers. Screens without the slot are still skipped.

Two paths must not double-fire. openScreen sets m_lastActive to the new subwindow before it is shown, because the screen's own showEvent already runs the first activation. ChildWindowExist sets m_lastActive before calling setActiveSubWindow, so the signal it causes is swallowed and only its explicit call remains. That call stays where it is, before showNormal, because the reload may maximise the screen.

The test opens two counting screens and checks one activation each on opening. It then activates the first via setActiveSubWindow and expects exactly one more. Opening that screen's own modal dialog must leave its count unchanged. Bringing the second forward from the menu must count once for that screen and not at all for the other. Closing the second must count once for the first as it becomes active again.